Scanning the cause-code and railroad folders reads every workbook one after another, so a large set of files is slow to load. Reading should go faster by using several files at once. Records, skipped-file reports and progress must still come out in the same file order as before.

Today ReadCauseCodeWorkbook and ReadRailroadWorkbook each open a workbook and append straight into the scanner's own lists. ScanSpreadsheets calls them in a loop over m_CauseCodeFiles and then m_RailroadFiles, all on one thread. Because these readers write shared state, they can't safely run from several threads at once. So in the header I'm adding static LoadCauseCodeWorkbook and LoadRailroadWorkbook. They return their result through out-parameters and touch no member lists. The cause-code form takes a std::optional<CCauseCodeInfo>, because a workbook with three sheets or fewer reads without error yet yields no record. That needs to be told apart from a failure. Whether the existing Read* members should become thin wrappers over these still needs a look.

In the scanner I'll start a small pool of threads that take jobs by index. The main loop then waits on each job in file order and appends the record or the skipped entry just as before, so the output keeps its order. A test should check that records and m_Skipped keep file order. It should also check that a short cause-code workbook still gives no record and is not skipped. I also need to confirm that CWorkbook::Open and the sheet readers share no global state across threads.